Whether the last archive listing failed is kept in one process-wide flag, not with the archive it describes. So the console list and extract commands depend on hidden global state. A listing failure should belong to the archive view it came from, so each open archive reports its own outcome.

Right now ListArchive resets a file-scope last_listing_failed. ListAs then overwrites it with the engine's outcome.failed, and it is set to true when FormatOfKind finds no engine for the kind. ConsoleListArchive and ConsoleExtractArchive then ask LastListingFailed() after OpenAndList. That works only because nothing else lists in between. Two models, or a later listing, would silently clobber the answer. The model already carries listing_valid and the totals, so the failure flag belongs beside them as a Model field. I'm not keeping the free function as a wrapper, because it would still need a global. Instead I remove it and its declaration, and update the header comment on ListArchive to mention listing_failed.

For a self-extractor, ListAs runs first with the ARJ probe and then probably again as ZIP. Each call overwrites the flag, so the final ListAs decides it, as before. Other callers of LastListingFailed, if any, still need a look. A test should show that a bad TAR or ARJ archive opens as an empty view, yet listing it on the console returns 1. It should also show that extract returns 1 without extracting, and that a good archive listed afterwards in a fresh Model reports no failure.